The swatch tests check the label-colour swatch twice over. A data-driven test covers the filled circle at ratio 1, and a separate hand-written test covers a 2x device pixel ratio with its own literal numbers, such as 28, 14 and 6.5. The high-DPI case therefore does not get the format, corner and centre-colour checks that the 1x rows get, and the two tests can drift apart. I want one data-driven test that checks every swatch, at any ratio, against the same rules. Then a scaled swatch is held to the same standard as an unscaled one.

Today swatchIsAFilledCircleOfDiameterMinusOne takes a colour and a diameter. It builds the swatch with LabelSwatchImage::make(color, diameter) and checks several things: the premultiplied ARGB format, a square of the diameter, an opaque centre in the drawing colour, transparent corners, and a covered area close to a circle of diameter minus one. swatchHonoursDevicePixelRatio is a separate test for the blue 14-point swatch at 2x. It checks the 28×28 size, the ratio, the device-independent size, the area against 4·π·6.5², and that pixel 0 on the middle row is clear while pixel 1 is nearly opaque. It never checks the format, the centre colour or the corners. The two tests state the same idea, a circle inset by half a point, in two different ways.

The need is consistency rather than a bug. The 2x case should be one more data row, so I am adding a ratio column measured in device pixels per point. The two existing rows get a ratio of 1, and a new "Blue 14 at 2x" row takes over the blue/14/2 case. The test fetches the ratio and passes it to make(). Everything that counts pixels then works from side = int(diameter * ratio) rather than from the diameter. That covers the expected size, the centre sample at side / 2, and the bottom-right corner at side − 1.

I also want every row to check devicePixelRatio() and deviceIndependentSize(). At ratio 1 those checks are trivial but still true, though they cannot show that make() sets the ratio, since a QImage's ratio is 1 by default. The expected radius becomes ratio * (diameter − 1) / 2. At 2x and 14 points that is 13, which matches the old 4·π·6.5² exactly, so the area tolerance of 4 carries over unchanged. I should reword the comment to say "one point less", because a one-pixel difference is no longer the same as a one-point difference. The claim that a circle one pixel wider or narrower would be off by twenty pixels or more holds even more strongly at 2x.

The edge probe for the inset only makes sense when the half-point inset lands on a whole pixel. I am guarding it with ratio == 2 and sampling at side / 2, which gives 14 for this row, the same as before. Checking it at ratio 1 would fail, because the edge is antialiased there. I considered working out the first covered pixel for any ratio, but that would make the test depend on antialiasing details for no real gain. An exact comparison of a qreal against 2 is fine here because the value comes straight from the data row.

Other things to keep in mind: swatchHonoursDevicePixelRatio has to come out of the private slots as well as its body, or the build will fail to link a slot with no definition. noneSwatchIsAnOutlineOnly and unusableDiameterGivesNullImage stay as they are. I am relying on make() already accepting a ratio argument, since the old 2x test called it that way. At ratio 1 I am probably passing 1 explicitly where the old call left it out, and that should behave the same if 1 is the default, though I should confirm the default.

In the end the test should pin down that each row's swatch is side pixels square, carries the requested ratio, keeps its point size, is opaque in the drawing colour at the centre, is clear at both tested corners, and has the area of a circle one point narrower than the image. At 2x it should also show the circle starting at pixel 1.